Saving the download queue can lose it. On a full disk, writing a small list file can end up with an empty file in place of the old one, while the save still reports success. Other cases go wrong as well. A list file that is a symbolic link gets replaced by a regular file. A path that names a FIFO makes a read hang. A device node or FIFO would be replaced on save. Reading, saving and creating a list file should refuse anything that is not a regular file, with a clear reason. A save should either fully succeed or leave the old file and no leftovers. A link should stay a link, and the saved file should keep its permissions.

Today WriteFileAtomically hands the job to QSaveFile. It opens, writes the bytes, and calls commit, relying on Qt to sync and rename. ReadWholeFile opens whatever the path names with QFile. EnsureFileExists tries a read-only open and then a NewOnly write open. None of the three looks at what kind of object the path is. The write path cannot see what happens inside commit.

The root cause is in QSaveFile. A small file's bytes sit in its write buffer until commit. When flushing them fails there, for example on a full disk, it still renames the empty temporary over the target and reports success, and it ignores a failed fsync. Because of that I can't patch around it by checking return values more carefully. I have to do the sequence myself with POSIX calls. Each step is checked in order: create a temp beside the target with O_EXCL, fchmod it to the old file's mode, write everything while retrying EINTR, fsync, and close, remembering the first error number. Only if all of that succeeds do I rename. On any failure the temp file is unlinked and the error comes from std::generic_category, so *error holds the system's wording. After the rename I fsync the parent folder. I don't report a failure there, because the new file is already in place and there is nothing to roll back.

Symbolic links need resolving before the temp is placed, or the rename replaces the link itself. I follow the chain with std::filesystem::is_symlink and read_symlink, resolving relative targets against the link's folder, and give up with ELOOP after 40 hops, which is as many as the kernel allows. A dangling link resolves to the file that should be created, so a first save through it creates the target. Temp names get a random eight-hex-digit suffix and up to 100 attempts on EEXIST. A new file gets 0666 less the umask. An existing one keeps its permission bits. Any stat error other than ENOENT is reported, not treated as "new file".

For the kind check I stat first and refuse anything but S_ISREG, with a message like "it is a FIFO, not a regular file". ReadWholeFile does this before opening, since opening a FIFO would block waiting for a writer. EnsureFileExists returns the kind check when something exists. Otherwise it opens with O_CREAT plus O_NONBLOCK, so a FIFO created in the window fails instead of hanging. It then fstats the descriptor so that case is still refused. Without O_EXCL, a dangling link's target gets created, which matches what saving does.

The header comments must describe all this: refusal of non-regular files with the reason, no leftover temp, the system's message, link targets replaced with permissions kept, and the link-target behaviour of EnsureFileExists. Callers such as the CLI probably depend on EnsureFileExists to create a missing list file empty for every command. They also need a missing folder to come back as an error naming the file with "No such file or directory", which still needs checking there.

Tests should pin down several things. A save on a tiny full filesystem must fail and leave the old bytes and no .tmp file. Saving through a link must keep the link and the target's mode. A FIFO and a character device must be refused, not opened or replaced, by all three functions. A dangling link must create its target. A missing folder must produce the errno text.